After a transfer finishes, the file list that should refresh does not reliably do so, and the folder the transfer believes the list shows can be out of date. A transfer run needs a handle to the list that lives as long as the list does, reports the folder the list shows right now (read from any thread), and refreshes the list on the GUI thread at the end. It should do nothing once the list is gone. Without this, users see stale listings after uploads or downloads, or a refresh that is decided on an outdated folder.

Today `CFileView::RefreshLink` builds a fresh `FileViewLink` on every call and copies `ShownFolder()` into it at that moment. Two things follow. The folder text is a snapshot: if the list moves to another folder while the run is going, `ShownDirectoryText` still returns the old one. And nothing but the caller owns that link. The contract I want is for the run to keep the link weakly, so that it never keeps a dead list's link alive. A freshly made link held only weakly expires as soon as the caller drops it, and the end-of-run refresh silently never happens.

So I give each view a single link that it owns as a `shared_ptr` member (`link_`). That makes the link's lifetime match the list's, and a weak holder sees it expire exactly when the list is destroyed. To keep the text current, I connect to the model's `modelReset`, because every listing replaces the rows in one reset, and call `SetShown(ShownFolder())` there. `RefreshLink` also sets it before handing the link out, in case no reset has happened yet. I could have made `ShownDirectoryText` ask the view directly, but the run may call it off the GUI thread, and the view is not something to touch there. So the string is cached and guarded by a mutable `std::mutex`, which needs `<mutex>`. `Refresh` keeps posting a queued call through the `QPointer`, so a refresh already posted when the list dies still finds no view and does nothing. The header has to forward-declare `FileViewLink`, so the class comes out of the anonymous namespace, and the `RefreshLink` comment should describe the new contract.

The test should hold a `weak_ptr` from `RefreshLink`. It should check that the link is alive and reports "/a", then after `SetRows("/b", …)` that it reports "/b". It should then post a refresh, destroy the list, check that the pointer has expired, and process events without a crash.